The descriptor-leak checks in the socket and HTTP server integration tests only compare how many entries are in /proc/self/fd before and after. A failure says nothing about which descriptor leaked. An unrelated descriptor opening or closing elsewhere in the process can also hide a real leak or cause a false one. The checks should name the descriptors left open so that leaks can be diagnosed.

Today the socket test has a local openDescriptorCount that counts entries under /proc/self/fd. The HTTP server thousand-connection test does the same through entriesIn. Both compare two counts with EXPECT_EQ. When they differ, the message gives two numbers and nothing else. A count comparison also misses the case where one descriptor closes and another leaks between the snapshots. I want a snapshot of which descriptors are open and what each refers to, so the assertion can report exactly what was opened since the snapshot. Both test files need this, so I'll put it in a shared support header, OpenDescriptors.h. It provides openDescriptorTargets() to take the snapshot and descriptorsOpenedSince(before) to return what is new. The socket test's private counter then goes away. Whether entriesIn is still used elsewhere in the HTTP server tests needs a look before I remove it.

The assertion becomes "leftOpen is empty", and I print the collection with PrintToString so a failure shows the leaked entries. Comparing targets rather than bare numbers also matters when a descriptor number is reused for a different object; the helper should treat that as newly opened. Descriptors the helper opens while reading /proc/self/fd, the directory handle in particular, must not show up as leaks. The tests to check are the one for a busy port or an unparsable address, and the one for a thousand connections followed by stop and reset. Both should still pass with the new check, and each should print the names of any descriptors it leaks.